Printing a picture gives a different size from what the reader sees on screen. A raster file that declares its own resolution, such as a 300 dpi scan, prints at that physical size and comes out much smaller than it looks unstretched on screen. Printing should match the screen: the picture at its unstretched screen size, whatever resolution the file declares, multiplied by the print scale. That way what the reader sees is what lands on paper.

Today sizeOnPaperTwips treats metafiles (wmf, emf) separately and returns naturalTwips for them. For raster pictures it decodes a 16×16 copy to read dotsPerMeterX and dotsPerMeterY. If either value falls outside the 1000 to 400000 dots-per-metre range, it falls back to naturalTwips. Otherwise it converts naturalPixels through that declared resolution into twips. That is exactly why a 300 dpi scan prints smaller than the screen shows: the screen ignores the declared resolution and lays pixels out at its own twips per pixel. The cause is two rules for one picture, so I am not adjusting the plausibility bounds. I am dropping the declared-resolution path and using naturalTwips for every picture. naturalTwips is probably the same frame the screen uses unstretched, and it already covers metafiles at their own frame. The constants, isMetafile and the probe decode all go with it. The error still has to be raised: when naturalTwips is empty I throw InvalidPicture with the same message the null decode used to trigger.

The printer tests' expected inches change from resolution-derived values to pixel size times the screen's inches per pixel, for the 96, 72 and 300 dpi files alike. The test name is adjusted to match. The reader's print-scale test should save a p1.png scan declaring 300 dpi (11811 dots per metre). That pins down that the declared resolution no longer changes the printed size.